The command-line tests repeat the same four lines whenever they put a temporary input file in place: open it, write it, close it. Only the open is checked, so a short or failed write passes silently and shows up later as a confusing parse or output failure. The text-table test also runs the program twice with identical arguments just to read two rows of one report. The tests should stop loudly when a temporary file cannot be fully written, read the same report only once, and keep checking exactly what they check today.

Three tests, csvRecordsPerFile, jsonPerFile and outOfRangeSum, each build a QFile inside a QTemporaryDir, QVERIFY the open, call write and close. The write's return value is ignored. If the disk is full or the write comes up short, the test carries on and the program under test reads a truncated file. The failure would then look like a wrong report or a parse error rather than a setup problem. The copies also differ only in the path and the bytes, which invites drift.

I'll add one free helper next to fileBytes that takes a path and a byte array. It opens the file for writing and compares what write returns with bytes.size(). On any mismatch it calls qFatal with the path. I prefer qFatal to QVERIFY here. A QVERIFY inside a void helper only returns from the helper, so the calling test would keep going with a broken file unless every call site also checked a result. A failed temporary write is an environment fault, not a behaviour under test, so aborting with the path named is the clearer signal. The QFile destructor closes the file when the helper returns, so the data is flushed before the program is launched. Each call site shrinks to a single line, and the odd file names with commas, quotes, backslashes and tabs go through unchanged. So does outOfRangeSum's edited sample with the 2147483647 salary.

In textTable, the deductions check runs the program once with "--children 1" and the small year to take the April row, then again with the same arguments for January. The output is the same both times, so I'll keep one Run and read both rows from its out. I'll check January first, since it is the earlier month, and April after it, with the same expected values. January's fifth field stays 1400, and April's full row stays as it was. Nothing about the assertions weakens. The only change is one fewer process launch.

The other changes in this batch point the same way. The benchmark now reads sample-year.ndfl from the test data instead of writing its own temporary copy, and it no longer needs QTemporaryDir. The report code now drives its text, CSV and JSON columns from one table of figures. The column names and their order look the same as before, so the existing CSV header and JSON key checks in these tests should still hold without edits, though I should run them to confirm.

There are no new behaviours to pin down. What matters is that every test touched still passes with identical expectations, and that a failing temporary write now aborts with the path in the message. I won't add a test that forces a write failure, since that would need a full or read-only file system that the suite cannot set up portably.